During a burglary, a single press of Escape throws the whole run away at once. A stray or mistaken key press therefore ends a plan that may have taken a long time to set up. Escape should instead ask whether the player really wants to give the burglary up, with the game standing still meanwhile. Answering yes abandons the run, while answering no or pressing Escape again lets it go on. The question needs its own wording, not the plan-saving question's text. After an alarm, Escape and Proceed should still lead to the results.

Today, in `HandleInput`, the Escape/proceed handling has three outcomes. After an alarm it opens the results menu. During `PHASE_BURGLARY` it sets `cancelled` straight away. In planning it does something else. The existing requester, made of `requesterBackdrop`, `requesterText` and the yes and no buttons, is only used for the plan question. Its yes button leads to `ShowPlanSlots(true)`. Nothing stands between an accidental Escape and the loss of the run.

Rather than building a second requester, I'll reuse the one that exists and add a flag saying which question it is asking. Escape in burglary then sets that flag and `requesterShown`. The backdrop and buttons stay as they are. In `Render` only the text switches: `requesterText` is shown when the requester is up and the flag is clear, and a new text element is shown when the flag is set. That new element sits at the same position and sizes and is built hidden in `Build`.

Yes with the flag set has to be handled before the plain yes branch, or it would open the plan slots instead of ending the run. That branch clears both the flag and `requesterShown` and sets `cancelled`. The dismissal path (Escape, the no button, or a click on neither button) must clear the flag too. Otherwise a later plan question would show the give-up text. `Build` resets the flag alongside `requesterShown`.

The cancel button keeps aborting directly, because it is an explicit click and its branch comes before the yes handling. The new display text key, `MENU_PP_GIVEUP`, probably needs an entry in the game's text resources, and that still needs a look.

I also need to confirm that the outer Escape branch does not fire again while the requester is up. Otherwise a second Escape would re-ask instead of dismissing.

The existing overlay test should pin down the new behaviour before an alarm. Escape makes `Render` return -1 instead of -2, with `requesterShown` set. On the next frame the give-up text is shown and `requesterText` is hidden. A second Escape dismisses the requester, and the run goes on.